The results window shows the sample summary and one sheet per site table, but the site-table charts do not live there as sheets the window builds itself. They have to be slotted in from outside, and while a chart sheet is current, Copy and Print do nothing. The results window should carry a chart sheet for each site table ("Chart TDI3", "Chart TDI4", and so on) after the table sheets. Copy should put the chart's picture on the clipboard, Print and Print Preview should print it on one page, and a refresh should redraw the charts from the job's current tables.

Today ResultsWindow builds a "Sample Summary" sheet and one ResListView2 per site sheet name the job has when the window opens. Any other kind of sheet comes in through addSheetAfter, which inserts it after a named tab or at the end. GridWindow's copy, print, printPreview and printTo are non-virtual and act on activeGrid(), so on a chart sheet there is no grid and they quietly do nothing. I want the window to own its charts. I'll count the site sheets as I add them in siteSheetCount_, then have addCharts append one SiteChartView per table, 1 to siteSheetCount_, wherever SiteChartFor yields data, using the view's caption as the tab text. addSheetAfter goes away. The charts sit after all the table sheets, not interleaved, which keeps indices simple.

For Copy and Print to reach charts, I'll make those methods virtual in GridWindow and override them in ResultsWindow. The overrides check activeChart(), a qobject_cast of the current widget, and fall back to the grid behaviour otherwise. A chart should print fitted to one page, turned to suit the chart. The session printer is shared with the grids, though, so I'll turn the page orientation only for that print or preview and restore it afterwards with a small scoped guard in the implementation. refresh() has to redraw existing chart views from the job's new tables. It still adds no sheets, matching the rule that the window gains no sheets after opening.

Tests should pin down several things: the tab order and count (river with 5 sheets, dam with 3 ending in "Chart DAM"), activeChart() being null on table sheets, Copy on a chart sheet putting an image on the clipboard, a window opened before the tables exist staying at one sheet after refresh(), and the charts being redrawn on refresh.